When an operator is filling in a form (a product, a settlement, a cash opening, a stock movement, a tax rule, a new document) and the dialog closes or the program goes away before saving, everything typed is lost. We want forms to keep what has been typed as a draft on disk while the operator works. The draft should be offered again when the same form opens for the same record, and it should go away after a successful save or an explicit discard. Passwords and other secret fields must never end up in a draft.

Today FormDialog already knows when the operator has changed something. markDirty sets m_dirty, and reject asks "Descartar as alterações não salvas?" before closing a dirty form. Nothing is written anywhere, though, so the protection ends when the window goes away. The base class also has no list of the fields it watches. addField and fieldBox call watch(field, field) and record an error label, but no ordered list survives that a draft could read or refill. Some forms, like ProductEditor, build their fields inside tabs and never go through addField at all.

I want the base class to own the draft through a separate FormDraft object, so each dialog only opts in with one call: keepDraft(record, form), where the record is an id or the new-record marker. FormDialog keeps m_fields in insertion order. addField and fieldBox append to it, and a new track() covers fields a form places itself. I chose opt-in over automatic drafting because the draft key must name the record. For a settlement, that is the side plus the sorted title ids, and only the subclass knows it. State that lives outside widgets, such as SettlementDialog's postings, goes through the virtual draftState/restoreDraft pair, which is empty by default. Secret fields are marked with a property via the static markSecret. The comment says password fields are always excluded, which FormDraft has to honour.

The lifecycle hooks matter most. showEvent starts the draft. markDirty notifies it, so a posting removed in SettlementDialog must now call markDirty too. hideEvent flushes, which covers closing without the question and the window going away. done with Accepted drops the draft, and so does the "Sim" branch of the discard confirmation. A plain rejection of a clean form leaves any draft alone, which seems right.

Tests should check several things. Typing then hiding writes a draft that a fresh dialog for the same record offers back. A marked-secret field and a password field never appear in the saved data. Accepting, or confirming the discard, removes the draft. Restored settlement postings keep nextKey above every existing key.